The sources are formatted inconsistently. Empty inline bodies are written both as {} and { }, and long declarations are wrapped at different widths. We want one uniform layout across the project, so that reviews show real changes and not whitespace churn.

In this header, the FTException constructor closes with an empty {} body. The writeFontSource declaration is wrapped onto two lines, with the codes parameter aligned under the first argument. Elsewhere in the project the same things are written differently. Some empty bodies are { } and some are {}. Parameter lists wrap at a narrower width in some places than in others. The layout was probably never settled, so each file follows whoever last edited it. I want one style everywhere. Empty braces get a space inside, and a long parameter or argument list is broken only when it exceeds the wider limit. Signatures that no longer fit wrap with a single indent, instead of aligning under the first argument.

In this header this has to be purely a whitespace change, with no tokens altered. Both touched lines keep their meaning. The writeFontSource declaration must still match its out-of-line definition, which gets re-wrapped in the same pass. The same rules apply across the other sources, including brace-less single-statement loops and trailing comment alignment. To check it, the build should still succeed and the existing tests should still pass unchanged. Re-running the formatter should then report nothing left to change.